The console and Qt front ends each assemble a reading job by hand. Each sets the paths, the buffer choice, the file size and the cache flag, and each builds the report's header, elapsed and done lines itself. The two copies can drift apart: the GUI title is hard-coded as "Vellum 3.0", while the CLI takes its version from a build macro. I want the job to be set up from one description of the options and to word its whole report itself, so the front ends only show the lines. The product name and version should come from one place. Console output should also appear promptly when it is redirected, and the Ctrl-C note in the help should match what the program does.

Today main() in the console front end builds a TReadingThread and then pokes its public fields: it sets Paths, FileSize, ReadFromMedium, and Buffer and BufferSize from read_buffers.h. It writes report::Header through a local AppendLines helper. In OnTerminate it computes the elapsed time from StartTime with a separator it captured earlier, then writes ElapsedLine and DoneLine. TForm1::Button1Click repeats the same field setup and header writing with its own date text. The reading thread then calls BypassCache and ReleaseCache on the open file when ReadFromMedium is set. ReleaseCache only runs on the success path, so a read that throws skips it.

I plan to give TReadingThread a JobOptions argument that carries the paths, big_buffer and a ReadMode. The constructor does the filling that both front ends now duplicate. The read mode goes to FileServices::OpenForReading instead of being turned into BypassCache and ReleaseCache calls after the open. That puts the cache handling where the file is opened, and it no longer depends on the happy path. The thread also gets WriteHeader, WriteElapsed and WriteDone, so every report line is worded in one class. I considered keeping the public fields and adding a shared helper function, but the constructor already owns the buffers' defaults. An options struct also keeps the GUI and the CLI from each needing read_buffers.h and report.h. For the same reason the version string and window title move to product constants, replacing VELLUM_VERSION in the CLI and the "Vellum 3.0" literals in the form.

There are ordering details to keep. In OnTerminate the elapsed line must still come before Paths.reset(), followed by the done line. The time separator is now looked up at the moment WriteElapsed runs rather than before Start, which should give the same result. In the form, the thread has to exist before the header can be written, so its construction moves above Memo1->clear(). When stdout is a pipe, the header should be flushed before Start, and the closing lines flushed before window.Quit(). The console window thread gets a flush callback for anything written during the run. The status line's Draw also gets job.Terminated(), probably so it does not redraw after OnTerminate has cleared it.

Other things have to follow. The interrupt handler takes a stopping notice, and the help footer should say that a second Ctrl-C only quits at once if it comes a second or more after the first. Whether the handler really behaves that way still needs a look. The header in reading_thread.h needs its comment rewritten for the new contract. Every other caller of the TReadingThread constructor and of OpenForReading, including fakes in tests, has to pass the new arguments.

Tests should pin down these points. The constructor copies the paths, sets FileSize to 0, and picks BigBuffer or SmallBuffer by big_buffer. A fake FileServices receives the ReadMode it was given for each file. WriteHeader, WriteElapsed and WriteDone deliver the expected lines, in order, to a recording ReportView. A failing read still produces exactly one error entry.